Lists in the Qt front end can only be single-clicked today. A double-click on a line does nothing beyond what one click does, so the program cannot tell "open this" from "select this". A program also has no way to flag particular lines, such as breakpoints or errors, without rewriting their text. Lists should report a double-click on a line as its own event, with the line already selected. It should also be possible to mark any line with a visible background colour and a description a screen reader can read, and to query or clear that mark later.

Right now `MakeList` builds a single-selection `QListWidget` and wires only `clicked` to the one callback it takes. `CreateControl` passes it `raise(ControlEventType::Other)`, so every interaction with a list is an `Other` event. The layer interface adds a `DoubleClick` value to `ControlEventType`, and two pure virtuals, `SetLineMark` and `GetLineMark`, which every layer must implement. The Qt layer needs both so that it still compiles and behaves like the headless one.

For the double-click I'll give `MakeList` a second callback and connect `QListWidget::doubleClicked` to it. `CreateControl` passes `raise(ControlEventType::DoubleClick)`. Qt delivers a `clicked` for the first press before `doubleClicked`, so the line is already selected when the double-click event arrives. That matches the interface comment and the headless `DoubleClickLine`, which calls `ClickLine` first and then pushes the DoubleClick event. I'll note this in a comment so no one adds a redundant select call. I'm not synthesising the event from two clicks with a timer, because Qt already applies the platform's double-click interval.

For marks, the description should be the accessible description, so storing it under `Qt::AccessibleDescriptionRole` on the `QListWidgetItem` is the natural choice. It keeps the description with the item, so `ClearLines` discards it, and `AppendLine` creates items that start unmarked, as the contract says. The alternative is a side table keyed by index, as the headless layer keeps in `marks`. That would have to be kept in step with `ClearLines` and `AppendLine`, and the item data avoids that bookkeeping. The visible part is a background brush: a light red constant, 255/204/204, chosen so the selection highlight still stands out over it. An empty description resets the brush to a default `QBrush()`. The contract asks that setting the same mark be cheap, so I compare the stored string first and return early; that avoids needless repaints when a caller re-marks every line on each step. Bounds are checked against `list->count()`: a negative index, or one at or past the count, does nothing in `SetLineMark` and returns an empty string in `GetLineMark`. A missing control or one of the wrong kind behaves the same way through `FindAs`. Neither call raises an event.

Separately, `CreateFont` holds the fixed-pitch fallback logic inline: style hint TypeWriter, `setFixedPitch`, and falling back to the system fixed font at the requested point size when `QFontInfo` reports it isn't fixed pitch. I'll move that into a `ChooseFixedFont` helper in a new qt_fonts header so it can be reused and tested. This file then no longer needs the `QFontDatabase` and `QFontInfo` includes. The check for an empty face or non-positive points stays here, and so does returning the new font's index.

Other interface additions, `SetBusy` and the mnemonic handling in menu texts, also need Qt implementations. Those probably live in other parts of the Qt layer and still need a look.

Tests should pin down several things. A double-click on a list line yields a Click (`Other`) event, then a `DoubleClick` event for the same control, and `SelectedLine` returns that line afterwards. `SetLineMark` followed by `GetLineMark` round-trips the description. An empty description clears the mark. Out-of-range indices are ignored and return an empty string. `ClearLines` followed by `AppendLine` gives unmarked lines. Setting a mark never queues an event. The font behaviour should be unchanged: a missing face still yields a fixed-pitch font at the requested size.